When several items are moved to a folder and more than one of their places is already taken, History gets loaded and parsed again for each taken place. This is repeated work for every item. History should be read at most once per check, and not at all when no place is taken.

Right now `placeRefusal` walks `items` and calls `occupied(item.place)` twice per item. It then calls `namedCopy(mac, item.path, item.place)`, and `namedCopy` runs `History::load(mac)` on every call. So a batch with many taken places re-reads the whole history each time. I'll change `namedCopy` to take an already-loaded `std::vector<HistoryEntry>` in place of the `Mac`, and update its declaration and comment to match. In `placeRefusal` I'll keep a `std::optional` of the history and fill it lazily the first time a place turns out to be taken. Loading it up front would be simpler, but that costs a read on the common path where nothing is taken. While I'm there I'll store the occupied result in a `taken` local so the filesystem is queried once per item.

The single-target path in `ToDrive` also has to change. It still loads once, inline, only when the target is taken. What it returns stays the same. A test should move several items whose places all hold named copies and check that they are all treated as copied, with History loaded once. It should also check that History isn't touched when no place is taken, and that a taken place without a named copy is still refused as already there.